Statement preparation needs to evaluate operator lists, such as constant parts of numeric expressions, ahead of time. Today the evaluator's flat operator lists and its precedence passes are private to the expression reducer, and any operator failure reports straight to the runtime. Preparation cannot use them without duplicating the arithmetic and risking drift from the text evaluator. The prepared path needs the same results as running from text, including integer truncation for \ and MOD and the usual precedence order. It must also be able to fail quietly, on division by zero or a non-finite result, so it can fall back to text.

Right now the flat evaluator is sealed inside the anonymous namespace. `FlatLists` holds the operand and operator arrays. `apply_operator` takes the `Runtime` and, on a zero divisor for `/`, `\` or MOD, calls `divide_by_zero`, which reports `kDivisionByZero` and returns false. `run_pass` compacts the lists for one precedence level. `run_passes` runs all seven levels in a fixed order: power, product, modulo, sum, AND, OR, XOR. `reduce_numeric` is the only caller, so having errors reported from deep inside `apply_operator` has been harmless until now.

The prepared-statement work, which `rt.host.prepare_statements` switches on, wants to fold operator lists before anything runs. I don't want a second copy of the arithmetic. The `\` and MOD path truncates to 32 bits and does the division in 64 bits, so that -2147483648 \ -1 wraps instead of trapping, and two copies of that would drift apart. I will move `FlatLists` into a shared header and expose `apply_operator` and `run_passes` from there. Code that works out folds ahead of time must not touch the runtime, so `apply_operator` loses its `Runtime` parameter and just returns false on a zero divisor. The caller decides what that failure means.

That changes what `reduce_numeric` has to do. Division by zero is the only way an operator fails, so when `run_passes` returns false, `reduce_numeric` itself reports `kDivisionByZero` and returns 0.0, just as the error path did before. The text path stays the same as long as that assumption holds. I will note it in a comment, because a new failing operator would otherwise be misreported as division by zero.

I could give the prepare code its own "fold everything" entry point. But a fold probably needs to run only some levels, for example stopping at the level where a non-constant operand enters. So `run_passes` takes a bitmask of passes and skips the ones not asked for. The fixed order is kept, so precedence is unchanged whichever subset runs. `pass_of` maps an operator character to its bit, returning 0 for anything unknown, so a caller can OR together the passes a list actually needs. `kAllPasses` keeps `reduce_numeric` exactly as it was. The third argument is `finite_only`. When it is true, a result that is infinite or NaN, such as an overflowing `^`, fails the pass. Folding such a value would bake in something the text path might handle differently, so it is better to decline the fold and leave that expression to run from text. In the text path I leave `finite_only` at its default of false, so non-finite results behave as they do now.

A few other things have to change with this. The header needs the pass bit constants, `kAllPasses`, `kOperandMax` and the operator codes visible to the prepare code. Prepared work that depends on variable types must also be invalidated when declared letters change. That is why the variables `generation` counter is bumped in `reset_declared_letters` and `declare_letters`. Whether every cache checks it still needs a look.

Tests should run the same programs with and without QUILLON_TEXT_PATH=1 and compare the output. They should pin down that division by zero, including `\` and MOD with divisors that truncate to zero, still raises the same error from the text path. They should check that -2147483648 \ -1 still wraps, and that mixed precedence chains give identical results when only some passes are run first and the rest later. They should also check that a fold that overflows to infinity is refused rather than stored.